Loading the data tables at startup is slow, and the two Chiron tables account for most of the time. Reading them should be faster, but every number must still come out exactly as the standard conversion gives it, whatever way the table writes it: plain decimals, many digits, exponents, or a trailing point. The tables feed chart positions, so a quicker load that shifts even one value by a rounding step would be a silent error.

Today ReadField trims the field, drops a leading '+', and hands everything to std::from_chars. That is exact but costly over tables this large. Most fields are plain decimals, so I want a quick path for them. It gathers the digits into a whole number and divides once by a power of ten. With at most 15 digits, both the mantissa and the power are exact doubles, so the single correctly rounded division matches from_chars. Anything with more digits or an exponent falls back to from_chars, and so does an out-of-range value, so the range error is still reported the usual way. Alongside this, I also read the heliocentric table while the geocentric one loads, and read files straight into the string when their size is known.

The test has to prove that the quick path never changes a value. I write a heliocentric table of kChironRecords lines, ended with CRLF, from a seeded generator. Values run below 360 with a tiny fraction added, and they cycle through several printf shapes. Four decimals, one, and none are the common cases. Twelve decimals reaches the 15-digit edge. %.17g exceeds it, %.3e carries an exponent, and "%.0f." leaves a bare trailing point. Each loaded ChironHelioLon entry must equal the float of strtod on the same text, and the failure message names that text.